ShiftBetween, which estimates how far the rows of one picture have moved against another, is slower than it should be. For every candidate shift it walks every row and all five colour classes from scratch, even for classes neither picture shows and for shifts that are plainly far off. It runs often, so the cost adds up. I want it to do much less work per candidate shift and give exactly the same shift as it does now for every input, including the still check, the direction preference and the tie-breaking between equally good shifts.

Right now ShiftBetween calls MatchAt once for shift 0 and then twice per distance, one call for each sign, up to rows / 2 - 1. Each call loops over all rows. For every row where the moved row is in range and both rows are counted, it adds up counted pixels, vivid pixels and the absolute per-class differences over ids 1 to 5. So the total, per-row pixel counts and the vivid sums are recomputed for every shift, although they do not depend on the shift beyond which rows fall inside the overlap.

My plan is to lay the rows out once per ShiftBetween call. I keep running sums of counted pixels and of vivid pixels for each picture, so the pixels and vivid totals for any overlap become two prefix-sum differences. I also keep only the classes that either picture actually shows, each as one contiguous run of rows, so the inner loop is a plain scan over two arrays. I considered caching per-shift results or narrowing the range of shifts, but that would change which shifts are tried and in what order, and the nearer-first ordering and the AsGoodAs tie-breaking must stay exactly as they are.

The second saving is stopping early. Once the differing count passes the limit percent of the vivid count, that shift cannot be accepted, so the remaining classes can be skipped. I take the limit as m.vivid * limitPercent / 100 and stop as soon as differing is strictly greater than it. For this to be harmless, Within has to reject any such match. If Within compares differing * 100 against vivid * percent, integer flooring makes the two tests agree, but I still need to check its exact form. A match that stops early then never reaches AsGoodAs, so its partial differing count cannot affect which shift wins. The still match gets a limit of 100, and because |a - b| ≤ a + b, differing can never exceed vivid, so that count is always exact.

One meaning changes slightly. The old code skipped a row pair unless both rows were counted, while prefix sums take every row of the overlap. These agree only if a row that is not counted has no vivid pixels and the rows of a capture are all counted. I believe that holds, and I will say so in the comment on the new match, but it is worth checking where CellRows is filled. The Match comment changes from "rows counted in both" to "rows compared".

On bounds: for a positive shift the overlap runs from y = shift to rows, with after rows 0 to rows - shift. For a negative shift it runs from 0 to rows + shift, with after rows starting at -shift. The prefix arrays need rows + 1 entries. The laid-out data is a few arrays of kMostProfileRows on the stack, which is acceptable. The per-class differing fits in int32 as long as the per-row counts stay small, which they should.

A test should compare the new ShiftBetween against a straightforward per-shift computation on many random row profiles. It should cover both directions, heights below and at kMostProfileRows, pictures where some classes are entirely absent, exact ties between shifts, and matches that land exactly on kMovedDifferencePercent, so that the early stop and Within agree at the boundary.